When a window is closed while its frame is still being settled, the placement keeps running against a window with no native frame. Placing it again can re-create the native window, and some platforms then give it the active window's native window. A closed window should stay closed, and it should be placed properly the next time it is shown.

The event filter watches Move and Resize and calls check(). check() runs on a timer: while the framing or settle wait (kFramingMs or kSettleMs) has not run out, it compares drawnMargins against the expected margins. It reapplies frame_() with applyFrame unless the window is maximised or fullscreen. The timer stops only when since_ has expired or is invalid. Hiding the window does not stop it. So after close, applyFrame can touch a window whose native window is already gone. That probably recreates it, and on some platforms the new one is taken for the active window.

I'll also react to QEvent::Hide and stop the placement there, by invalidating since_ and stopping timer_. That pair already appears in check()'s expiry path, so I'll pull it into a stop() helper and use it in both places. The filter still returns false, so Hide reaches the window as before. A test should close a window during the settle period and confirm no frame is applied afterward, and then show the window again and confirm it gets placed normally.